Accessibility listeners hear progress updates at most once a second per object, and today only the full install test checks that. That test cannot say what happens when the progress moves much faster than once a second. Nothing checks that the announcements are really thinned to about once a second, or that the last state (the final value and the final percent text) still reaches the listener rather than being dropped by the throttling. A focused on-screen test is wanted that drives a fast-moving progress page. It should prove both properties, so that a screen-reader user is neither flooded nor left with a stale figure.

Right now the install test parses the listener's output inline. Each line is ms|object|role|name|value. It splits each line on bars and skips any line that does not have five fields. It counts progress-bar value changes and label names that contain a percent sign, and it groups timestamps by object plus whether a value or a name changed. Then it expects more than one of each kind and at least 900 ms between neighbouring events of the same object. That proves throttling exists during a real install, but the install's own pace decides how often updates arrive. So it cannot tell whether a burst of rapid updates is collapsed, and it cannot tell whether the final update in a burst is lost.

I want a second test with the same parsing and the same spacing check. So I move the parsing into a small helper that returns a struct holding the raw events, the per-object times and the two counters. I also add the last progress value and the last percent text seen, because the new test asserts on the final state. The spacing check becomes a helper too, so both tests share the 900 ms rule and print the raw events on failure. I don't copy the loop into the new test: two copies of a field splitter would drift apart. The install test keeps asserting exactly what it did before, only through the helpers.

The new test uses the skin viewer on the same Xvfb and bus fixture. First it waits for the start page's "Install now" button. Then it hides lay_before and shows lay_download, waits for a progress bar to appear, and confirms the tree followed the switch: the button is gone and a "0%" label exists. Next it starts a listener for six seconds in the background, with a 20-second client timeout, and sleeps 1.5 s so the listener is attached before anything moves. Then it sets the progress value and the percent label thirty times, 100 ms apart, in steps of three, ending at 90 and "90%".

The updates span about three seconds, so at one per second there should be roughly three or four value events. I bound the count between 2 and 5. That leaves slack for timing on a loaded machine but still fails if each of the thirty updates comes through. ExpectAtMostOnceASecond guards the spacing. The key assertions are that the last value is "90" and the last percent text is "90%". A throttle that drops updates inside its window, instead of sending the pending state once the window ends, would stop at an earlier number. The listener runs about a second and a half past the last update, so a trailing flush has time to arrive. Finally the viewer must quit with exit code 0.

Some edge cases matter. The percent check matches any label whose name contains '%'. Here that is only the progress label, but it would count others if the skin had them. Any line without five fields is skipped quietly, so a listener that prints headers does not break the parse. Timestamps go through std::stol and will throw on a malformed first field. I accept that for a test.

Besides the test file, the viewer has to support the "visible" and "set … value/text" commands used here, and the bridge has to do trailing-edge throttling. I still need to check whether those exist in the viewer and the accessibility bridge, and add them if not. The test includes <map> and <sstream>, which the old inline code probably already needed.